The message-box interface still depends on Qt. Every Inform or Warn call takes a QWidget owner and QString texts. This ties the window logic, error reporting and tests to Qt types. The interface should work with plain UTF-8 strings and show its boxes modal over the window without callers naming an owner.

Today MessageBoxes::Inform and Warn take a QWidget* owner plus QString title and text. That forces callers to carry Qt types. ErrorReport, for example, keeps an owner_ and converts its formatted report with QString::fromStdString before calling Warn. The rest of the window logic is moving off Qt: cSysTray stops being a QObject, and the tests now compare std::string views. So this header is one of the last places that pulls Qt in. I'll drop the owner parameter and switch both methods to const std::string&. The header comment will say the boxes are modal over the window and that texts are UTF-8.

The report text breaks lines with "\r\n" and "\r\r", so the comment should mention that "\r" alone also occurs. The real implementation then has to turn these into proper line breaks. Callers like ErrorReport pass plain strings, and the test recorder stores title and text as std::string. Tests should check exact text equality, including the "\r\n" and "\r\r" sequences in the standard error report.